With a player's folder set, the menus change into ".\menu\" and read and write from there. They then miss the player's files: files that belong in "<player>/menu" are looked up and created in the player's folder itself. A "menu" folder in the player's folder can also pull the menus away from the game's own files. The player's files should mirror the game's layout below the working folder. Absolute paths should also come out without a trailing separator.

Right now `player_base` returns the player's folder for any relative path that stays inside, whatever the working folder is. Once the menus have entered "menu", "save\x.chp" is redirected to "<player>/save/x.chp" and not "<player>/menu/save/x.chp". `resolve` also takes the player's match first even when it is a folder, so ".\menu\" can resolve into the player's copy, and the game's files are lost. My plan is to record the working folder in `set_player_folder`. `player_base` then maps the part of the current folder below it onto the player's folder, matched case-insensitively through `resolve_in` and spelled as given when it is absent there. In `resolve`, a player's file wins, but a folder the game has goes to the game. Outside the game's folder there is no redirection.

`absolute_path` keeps a trailing "/" from inputs like "menu/" after `lexically_normal`. I am stripping it so that absolute paths come out in one form. The riders.txt error probably builds its path through it, so that test now expects ".../menu" with no trailing separator. A test should enter Menu and then check that lookup, creation and listing merge both folders.